When settings can't be written (a full disk, a read-only file system, a file where the settings folder should be), the app gives no sign of it. The user goes on changing sites, theme and zoom and later finds that none of it was kept. A failed save should be made known, and it should stay known until a later write succeeds. The change should stay in memory so the next successful write saves it. This covers failures at launch too. Each failure streak should be announced once, not once per failed write.

The model writes every change through the settings store, but nothing tells the user when a write fails. I want AppModel to carry an observable saveError, alongside sites, theme and shortcut. It holds the failure text after a failed write and clears on the next successful one. It should fire only when its value actually changes. That gives one notice per streak, so observers like the stderr reporter and the panel line don't repeat themselves on every failed write. The in-memory state must not be rolled back, because the next successful write has to save everything, including what changed during the streak. The default sites are written while the model is constructed, so saveError has to be set from the start when that first write fails.

In the model tests I'll use MemorySettingsStore with failWrites set. The test should check that add still returns nullopt, that sites keeps the new entry, and that two more failing changes publish nothing further. After a changePanelSize write succeeds, the error should be cleared, it should be published a second time, and the theme should be in the store. A model built on a store that fails from the start should report the error immediately.